The working-table column names "_update", "_entity" and "_mpynaam" are spelled out as string literals in many places: the editing code that walks ticked rows, the settings storage code, and the SMTP settings loader. If one of these columns is renamed, or a single copy has a typo, the code fails only at runtime and only on that path. Every place should refer to each column through one shared definition, with no change in behaviour.

The editing helpers read the grid by column name. walkTicked checks asBoolean("_update") on each row, takes the entity from "_entity", and when a DbError is thrown it adds the company description from "_mpynaam" to the message. applyToTicked adds the same description to each batch entry, and plannedWriteBack reads it through fieldIndex("_mpynaam"). storedSettingsOf, cellForStore and loadSmtpSettings repeat the same names. Nothing checks that these copies agree. A rename in the working table, or one misspelling, probably surfaces only as a failed field lookup on whichever path was missed.

I'll use the constants the settings side already keeps in settings/working_table.h: kTickColumn, kEntityColumn and kDescriptionColumn. I'll include that header here and replace every literal with them. That way the working table's own definition and every reader stay the same by construction. A local constant block in this file would only add another copy to fall out of step. The values must be exactly the old strings, so behaviour does not change. I still need to search the project for any other place these literals appear, SQL text included. A test should run walkTicked over a grid with some rows ticked and check that only the ticked entities reach perRow. It should also check that a DbError raised for a row carries that row's description, and that plannedWriteBack fills description from the same column.